There is one shared random generator for everything, so cosmetic draws move the mines of a field. Those draws include backgrounds, flash effects and default names and colours. The mine layout should depend only on its own seed, so that nothing drawn for the picture changes where the mines go.

Today the header declares free functions over a single hidden state: RndState, SetRndState, SeedRnd, RndDouble, Rnd and Rand. Every caller steps the same Lehmer sequence. Any extra cosmetic draw, such as the opening flash effect or a random background, therefore shifts every later number. That includes the ones that place mines. I'd rather make the generator a value that can be owned than add a second set of free functions with their own global state. That value is a class holding its own state, with Seed, Double, Rnd, Rand and a state accessor. The game keeps one for mines, the view keeps one for its effects, and a program-wide cosmetic instance keeps the old SeedRnd, Rnd and Rand names working through inline wrappers. The default state stays 0x1234 and the Rnd defaults stay 1.0 and 0.0, so the cosmetic sequence is unchanged.

RndState and SetRndState go away. The test reset probably needs to reseed with SeedRnd(0x1234) instead, and any other callers still need a look. The render test should pin down that the opening effect comes from the view's generator. To do that it seeds the cosmetic one differently and checks that the effect still matches what a fresh Rng with the view's seed gives.